Interrupting a shred started from the shred dialog or the recycle-bin dialog does nothing useful today. Ctrl-C or SIGTERM is ignored until the whole list has been shredded, and the previous-versions offer still comes up afterwards. The console shred job already handles this well: a first Ctrl-C lets the file in work finish and then stops, so no file is left half shredded. The dialog-driven jobs should behave the same way. SIGTERM, or a second Ctrl-C, should stop sooner, and rows that were never reached should stay untouched.

This file defines a callback wrapper, `StopBetweenFiles`, in its anonymous namespace. `CallEngine` hands it to the engine. It forwards every `ShredCallbackTarget` call to an optional inner progress object, which is null for "/ss". It records whether the engine logged a result for the current target's own path, comparing paths with trailing slashes removed. In `StepTotal` it sets the abort flag once `Job::Interrupted()` is true, so the engine stops at a file boundary. Because the class lives only in this file, nothing else can reuse it.

The dialog worker's `ShredListedPaths` calls `KNRShredFile` with `data.progress` directly and a null abort flag. An interrupt therefore never reaches the engine. I could give that worker its own small abort check. But the between-files behaviour belongs in exactly the spot this wrapper already covers: the `StepTotal` callback, right after the inner progress reports a finished step. A second copy would drift from this one. So I'm moving the class unchanged into a shared `shred/stop_between_files.h` and including that here. The `platform/paths.h` include goes too, since `WithoutTrailingSlashes` was only used inside the class. After that, `CallEngine` and the rest of this file should compile and behave exactly as before.

On the dialog side, the worker builds one wrapper around `data.progress` with a local stop flag. It calls `StartTarget` before each `KNRShredFile` and breaks out of the loop once `Job::Interrupted()` is true. An `InterruptRelay` set to `StopNow` raises the flag at once for SIGTERM or a second Ctrl-C. The recycle-bin dialog job gets the same relay, tied to its existing `abortFlag`, so it acts as the abort button does. Both dialog paths should skip `OfferRemoval` after an interrupt. Offering to delete previous versions once the user has asked to stop would be wrong. I still need to check how `InterruptRelay` tells a first Ctrl-C from a second one, and whether the recycle-bin engine loop honours the between-files stop on its own.

A few edge cases matter. With a null inner object, the wrapper must keep returning -1 from `StepTotal`, 0 from `LogFileCount` and false from `HasLog`, as it does now. `StartTarget` must reset the reported state for every row, because one wrapper now lives across the whole list instead of one call. Paths given with trailing slashes must still match what the engine logs.

Tests for the shared wrapper should cover several points. Every callback should forward to the inner object. The null-inner defaults should hold. The abort flag should be set only after `StepTotal` runs while interrupted. `TargetReported` should ignore trailing slashes and reset on `StartTarget`. For the dialog worker, a test should check that rows after an interrupt are neither passed to the engine nor given log entries.